With no group open, several commands do nothing and say nothing. Save, Save As and Save All look available in the File menu, and their keys (Ctrl+S, Ctrl+Shift+S) are taken as if they worked, but nothing happens. Analyze Group, Analyze All Groups and Export All Groups also stay silent with nothing to act on. Users cannot tell a broken command from one with nothing to do. The save items should be greyed out when there is no group, with their keys behaving the same way. Analyze and Export All should stay available and explain why nothing happened.

Today the command table in EachCommandReachesItsHandler lists saveGroup and saveGroupAs with no expected chooser, alert or opened document, commented "no group: nothing to save". Export All Groups has an empty row too. In AnalyseStopsPlaybackThenRunsTheGate, invoking analyzeGroup with no group returns true but raises no question and no worker. So the user gets an item that looks live, accepts a click or a key, and then does nothing visible. That is the fault: silence reads as a bug.

Two kinds of fix fit here, and I want both. Saving with nothing open has no sensible explanation to give, so the save commands should report themselves disabled through the command info whenever the workspace has no group. That greys out the menu items. JUCE's key mapping then won't consume Ctrl+S or Ctrl+Shift+S, and the window passes the key on, so JUCE beeps. Analysis and Export All are different. Analysis has a real "nothing qualifies" story, which other work spells out per group. So they stay enabled and raise an alert: "There are no groups to analyze." or "There are no groups to export.", matching what exportTrack and exportGroup already say. Disabling them instead would hide the reason from someone who doesn't yet know a group is needed.

Moving saveGroup and saveGroupAs to disabled changes the existing table test. invokeDirectly returns false for a disabled command, so they can no longer sit in a loop that expects each command to reach its handler. I drop them from that table. In their place go analyzeGroup and analyzeAllGroups, each expecting the "no groups to analyze" message, and the exportAllGroups row gains its message. The AnalyseStopsPlaybackThenRunsTheGate case must now expect exactly one question with that text and then clear the questions, because the rest of that test counts dialogs from zero.

The edge I care most about is that menu state and keys agree. It is easy to grey out an item in getMenuForIndex while the key mapping still fires the command, or the reverse. The new test reads the File and Analyze menus (indices 0 and 2), collects isEnabled per item ID, and checks saveGroup, saveGroupAs and saveAllGroups there. Each must be present, enabled only when a group is open, and return the same answer from invokeDirectly. I'm not sure saveAllGroups already follows the same rule as the other two, so it needs a look. It should be gated the same way.

For the keys, I send Ctrl+S, Ctrl+Shift+S and Ctrl+Shift+P to the key mappings with the content component as originator, as the window would. With no group, the save keys must return false and open no chooser. After addEmptyGroup the two save keys must open two choosers. Ctrl+Shift+P must be consumed in both states and raise exactly one question. With no group the text is "There are no groups to analyze.". With the empty group it is "Group has no close microphones to analyze.". In both states no worker starts. Neither save key may raise a question.

I run the whole check twice in one window, first without a group and then after adding one. I clear chooserTitles and questions between passes so each state is judged on its own. A SCOPED_TRACE names the state so a failure points at the right half.